Typing a price target is too strict in one place and too trusting in another. "1.234,56", with a thousands point and a decimal comma, is refused outright. A single separator followed by three digits, like "104,532" or "5,432", is read one fixed way, whatever the instrument trades at. The last known price should decide which reading is meant. When it cannot decide, or the text is no valid target, nothing should be armed. OK should wait, the text should stay as typed, and a short reason should appear beside the box in the window's language.

Today the target box in the create-alert dialog, and the trend price box, handle a comma or a point as the decimal mark, so "36,71", "36.71", "0,5" and ",5" all work. Both boxes treat "1.234,56" as no number. The existing rows for the target and for the trend price expect it to arm nothing and leave OK waiting. When a text is refused, the user sees only a disabled OK, with no word on why. "104,532" is probably taken as a decimal today. For a coin near 104000 that arms an alert three orders of magnitude off, and nothing warns the user.

The cause is that the parser looks only at the text. With one separator and exactly three digits after it, the text alone cannot tell a thousands group from three decimals. The box already knows the symbol's last price, and the alert check depends on it. I use it to choose: the reading that sits plausibly near the last price wins. When neither reading does, or both do, the text is refused as ambiguous. The rows pin the intended behaviour. BTCUSDT near 104000 reads "104,532" and "104.532" as 104532. USD/BRL near 5.43 reads "5,432" as 5.432. USDCUSDT near 1.0037 reads "1,250" as 1.25 but refuses "25,000". A trend series near 100 reads "101,250" as 101.25 and refuses "1,250".

I could have chosen a fixed locale convention, or always taken three digits as thousands. Either fixes one instrument and breaks another, as the dollar-in-reais and bitcoin rows show side by side. A system-locale rule is also wrong, because the tests run each case under both the C and pt_BR default locales and expect the same outcome. Mixed separators are not ambiguous. When both a point and a comma appear, the last one is the decimal mark, so "1.234,56" becomes 1234.56 and "104.532,18" becomes 104532.18. Malformed grouping such as "1.23,56", repeated separators like "1,2,3", and the empty text stay refused.

Refusal now needs a reason, shown as a label next to the box, that follows the window's language rather than the system's. An ambiguous text shows the two readings, "25000 or 25.000?", or "25000 ou 25.000?" in Portuguese. An exponent such as "1e5" shows "Not a number", a leading minus shows "No negatives", and a ninth decimal shows "At most 8 decimals", each with its pt_BR form. The label has to be findable from the box. I give it the name numberReason and make the box its buddy, and a new test helper reads it that way. It should be hidden when no reason applies. Pressing Return on a refused text must leave the dialog open, keep OK disabled, and not rewrite the typed text.

The trend price box shares the same parser, so its rows change too. "1.234,56" now yields 1234.56 there, and the ambiguity rule runs against the series' closing price rather than a quote. Wherever else a price is typed probably needs a look, to confirm it passes a reference price through.

The tests should pin all of this. New rows in the existing reading table cover the thousands and decimal cases. A new data-driven test crosses both system locales with both window languages, checks the exact reason text, confirms OK stays off and the dialog open, and confirms no alert exists. The leaving-the-target rows gain the new accepted and refused texts. Because the armed value now varies, the console check formats it with four decimals instead of hard-coding 0.5000.